The kernel's envelopes reach sessions through a broadcast channel with a fixed number of slots. A receiver that stops reading for a moment, such as a cell run during a burst of printed output, falls behind and loses envelopes. It can then show incomplete stdout or miss the cell's done. Nothing should be dropped. Every subscriber should see every envelope in order, and a slow subscriber should hold the producer back, the way a slow terminal holds back a program writing to it. That waiting needs two limits: a number of queued items and a total size.

Today the kernel handle's Core keeps a broadcast::Sender<KernelEnvelope> sized by kEnvelopeCapacity, and receivers that fall behind it lag. The collect helper in the kernel tests skips any result that is not an envelope and keeps reading, which accepts the loss. One test comment even keeps its output below the channel's slot count so that no receiver lags. The cause is the broadcast contract itself: the sender never waits, so a full ring has to overwrite something. For stdout from a tight print loop, losing lines or the done envelope is not acceptable.

I could enlarge the broadcast capacity, but that only moves the point where loss starts. I could also give each session its own unbounded queue, but then one stalled reader grows memory without limit. What I want is a per-receiver bounded queue where a send waits until every live receiver has room. The pressure then reaches the pipe readers and, through them, the kernel process. A count alone is a poor bound, because displays can be megabytes each. So the bound has two parts, a count and a weight given by a caller-supplied function, and the kernel side weighs envelopes by the text they carry. One rule keeps this from deadlocking: a receiver whose queue is empty accepts any item, however heavy. Without that rule, a single display larger than the byte bound could never be sent.

The edge cases follow from that design. A send with no subscribers has nowhere to go and reports false. A receiver that goes away must stop counting toward "slowest", so a sender waiting on it must wake and proceed. When the last sender goes, receivers first drain what is queued and then see Closed. Cancellation also matters. When a waiting send is raced against a timer and loses, it must have delivered to nobody, not just to the receivers that had room. Otherwise the fast receiver would see a duplicate once the value is sent again.

This file holds the tests for the building blocks, so the new channel's tests belong next to the broadcast ones. The first test uses a count bound of 4. A send before anyone subscribes reports dropped. With two subscribers, four sends fill both queues; the fast one drains and the slow one does not, so a fifth send raced against 100ms must still be waiting. Then a sender pushes 5 through 20 while the slow reader sleeps 2ms per item. The slow receiver must see 1 through 20 exactly, and the fast one 5 through 20. That pins both the no-loss guarantee and the all-or-nothing cancellation.

The second test uses a string-length weight with bounds of 100 items and 10 units. A 50-character string goes into the empty queue, and the next "b" waits. Once that string is taken, "b" and "cc" both fit. The third test uses a bound of 1. One receiver drains and the other holds its item, so a second send blocks. Dropping the full receiver after 50ms must let that send succeed. Resetting the sender must then yield the queued 2, followed by Closed.

Beyond this file, Core switches to the new sender. The collect helper treats a non-envelope result as closed and stops. The cell run has to keep reading until the cell ends, since its own slowness now stalls the kernel. The kernel tests should gain one that pauses a receiver during heavy output and still expects every line and the done.